When an update fails, the status line should name the step where it stopped and tell the technician to reset the target and restart the updater. These messages are long, so tests must confirm that each one fits on the status line on a single line, without wrapping or being cut off.

The test helpers can already read a control's text with ControlText, check its placement against the template with IsAtTemplatePlace, and read the progress bar position. None of them tells whether a text is fully visible. The new failure messages, such as the one for a failure while programming, are much longer than the current connection text. A static control would wrap them or clip them, and the test would pass anyway. Counting characters is not a reliable check, because the width depends on the font and the DPI. So I want a helper that measures the text the way the control draws it. It takes the font from the control with WM_GETFONT, selects it into the control's DC, gets the extent with GetTextExtentPoint32A, then restores the old object and releases the DC.

The helper compares that width with the right edge of the client rect, since the client rect starts at zero. If a control reports no font, the selection probably leaves the DC's default font in place, which would make the measure slightly off. That case needs a look. The tests should drive a failure at each step, so that the last job is each of the four captions, with both a failed and a successful job status. For each case they should assert the exact text and that FitsOnOneLine holds for IDC_STATUS, ideally also after a DPI rescale.